The print test still drives the main window through the old editing box: it sets the file-name label directly and calls setText. Document state now lives in a document object, so the test should set the current file's name there. It should fill the editor as plain text.

The test helper print sets the document name by writing into fNameString() and fills the text with txtMain().setText. The print window no longer reads that label. frmPrint::load now takes the header name from mainWindow.document().name() and compares it to DocumentNames::NotSaved. It takes the body from the document's TextBuffer, up to the end of line 2000 or the last line if fewer. So a label set by the test would never reach the printed header. The editor also probably no longer offers setText, since the other tests move to setPlainText and toPlainText.

I will set the name with document().setCurrentFile({.name = name}) and the text with setPlainText, and include Document.h and TextView.h in place of EditingBox.h and QLabel. The existing checks should still hold. A name of "Not saved" should print as "Untitled Document", and any other name should appear as is. The body should carry the typed text, which means the editor's text has to reach the document buffer.